The print tests call the poppler-utils tools pdftotext and pdftoppm. When a tool is missing or fails, the tests log a warning and get back empty output. They then fail later with confusing messages about page counts or empty word lists. In some cases they dereference nothing. Each test file also handles the external tools its own way.

A missing or failing tool should make the test fail at once, with a clear message. The message should name the program, the package to install and how the run went. This makes setup problems easy to recognise.

In this file, runTool starts the program with QProcess and waits up to 60 seconds. On a timeout, an abnormal exit or a non-zero exit code, it only calls qWarning with a hint about poppler-utils and returns an empty string. printedWords then parses an empty XML stream and returns zero pages. renderedSheet loads a PNG that does not exist and converts a null image. The paperPage test then fails somewhere downstream, and the failure does not point at the real cause. The summary window tests run pdftotext their own way, with a 30-second wait and QCOMPARE on exitCode.

I want one shared runTool in the common test helpers that both files use. It takes a package name so the message can say what to install. Before starting anything, it checks QStandardPaths::findExecutable. If the tool is missing, it calls QTest::qFail with a hint that names apt-get and the setup script. If the tool fails, it reports the command line, the exit code and stderr through qFail. It returns raw bytes, so each caller decodes the output as it needs. Because of that, the local copy and the QProcess include leave this file.

qFail only marks the test as failed and does not return from the test function. So right after calling printedWords, paperPage needs QVERIFY(!QTest::currentTestFailed()). That check stops the test before the misleading comparison of pages against 1. The summary window test needs the same check after its own pdftotext call.

A test should pin down two things. With the tool absent, the first failure message names the program and the package. With the tool present, paperPage still sees exactly one page and a non-empty word list.